The viewer window can open a data file, vary its inputs and fit them to a measured profile, but it has no way to search for a recipe that meets the open process window. Users must leave for the batch tool to do that. The viewer should offer the recipe search as its own lower tab. A recipe it finds should open in the viewer like any other file.

Today ViewerWindow builds the lower tabs for the what-if and calibrate panels. ShowRuns hands the current data file to WhatIf and Calibrate, and WindowChanged passes the window file path to WhatIf. A recipe search exists only in the batch tool. That tool now gains a --progress option that prints a line of runs and best index every half second, from the first run, probably so a program can read it. I expect the new OptimisePanel to drive the batch search and read those lines, but I still need to check that.

In the window itself, I add an OptimisePanel member beside Calibrate and put it on an "&Optimise" tab. It needs the same two inputs as WhatIf, so ShowRuns calls SetRun with the data file and WindowChanged calls SetWindowFile with the window path. Its OnFound callback goes to AddFiles with the recipe's path, the same way Calibrate's result gets opened. The header needs a forward declaration and the member. One edge case: before any window is open, the panel gets whatever FilePath returns, probably empty, and must refuse to search until it has a window. A test should check that a found recipe gets added as a run.